On the customer card, the "Esporta scheda" command (the Word icon and its label) does nothing when clicked, even though its tooltip says it exports the current card to Microsoft Word. It should work. If the customer's name or company name is blank, the user should get an Italian explanation and the focus should move to that field. Otherwise the card, with all its fields and notes, should be sent to Word under a title built from the customer's name. A failed export should show an error message instead of failing silently.

Right now the customer screen registers imgEsporta/lblEsporta with an empty action, and a comment says the Word export will come with the office exports. The current test even asserts that clicking shows nothing. The films screen is getting the same export at the same time, and both screens will rely on a shared card_export helper. So on the customer side I write a TfrmClienti::exportCard and wire it to the command. That is better than writing the Word call inline, because both screens should share the document shape and the error message.

The guard trims the name after converting it to CP1252. A name made only of spaces therefore counts as missing. In that case the user gets the information dialog about surname, name or company name, and the focus goes to txtNome. The card gets the title "SCHEDA CLIENTE" and eighteen labelled rows, in screen order, ending with the notes taken from txtTrama's plain text. Each value goes through cardValue, which probably converts it to the byte encoding the document uses; the test expects UTF-8 bytes such as "Città". The province comes from the combo's current text. The document name is "Scheda cliente - " plus the trimmed name. There is no picture for a customer, so picture stays empty.

The test should check the refusal dialog, the focus, and that nothing reaches the fake office while the name is empty. After that it sends a name with accents and surrounding spaces plus two lines of notes. It then checks the trimmed document name, the title, the empty picture, the 18-row count, the first row, the "Città:" label and the multiline notes row. Finally it sets fakes.office.refusal and checks the generic error about exporting the card to Word, which should come from exportCardDocument.